The Windows checks run from tests/windows/run.sh are missing two things. One is a way to try a DBF record lock once from a Windows process and report whether it got it, so the script can confirm that a lock held by a Linux process is seen on Windows. The other is a way to put a Yes/No question to the user through whichever interface start-up picks, with an optional second default button, and to report the answer. The path test also keeps the INI file open while it goes on working in the folder. That should not happen on Windows.

The test executable already has child-process entry points declared with TECORA_FILHO_WIN. For example, segura_registro holds a lock until a file appears. Nothing, though, attempts a lock a single time and returns at once with a status. The lock-sharing check in run.sh needs exactly that: a Linux process holds the record, and the Windows side asks once. My plan is a child that opens the table with tecora::dbf::Tabela::abrir and a default Configuracao, calls bloquear on the record number from the second argument, and exits 0 if it got the lock and 1 if not. A status code is easier for a shell script to read than parsed output.

For the dialog check, the child should go through the same path the program uses. It calls tecora::ui::definir(tecora::ui::escolherPadrao()) and then MsgBox with vbYesNo | vbQuestion, and returns MsgBox's result as the exit status (6 for Yes, 7 for No). When the first argument is "2" it also sets 256, vbDefaultButton2, so the script can check that the default button is honoured. The text holds a CR/LF and a non-ASCII "Ú" so that line breaks and UTF-8 are exercised too. All of this needs platform/ui.h.

That new include is why the #undef of GetPrivateProfileString and WritePrivateProfileString has to move. Right now the undefs come after all the platform headers. The macros from windows.h are therefore still active while those headers are parsed. A declaration such as tecora::GetPrivateProfileString would then be renamed to the A/W form, while the calls further down, made after the undef, use the plain name. Adding ui.h makes that ordering riskier. Putting the undefs directly after windows.h means every later header sees the plain names. Whether ini.h itself already leaned on the old order is worth a quick look.

In CaminhosWindows, the ifstream lives until the end of the test. On Windows an open handle keeps the file locked, so cleaning up the copied fixture folder would probably fail afterwards, and later operations on the folder could be disturbed. I read the file inside its own block instead, assigning into tudo, so the stream is closed before nomesNoDiretorio runs and before anything else touches the folder. The expected bytes (BOM, CRLF, "saída") and the single-name listing stay the same. The new children are driven and judged from run.sh, so the script's expectations pin them down: status 0 or 1 for the lock, and 6 or 7 for the dialog depending on the button pressed and the default.